When the software update check cannot reach the server, the program settings page still says "up to date" in green, and the update button stays disabled. Users are told they are current when no answer ever came. A failed check should be reported as failed, not in the green used for good news, and the user should be able to run the check again.

Today Relabel builds the label with SoftwareCheckLabel, which returns the up-to-date text for any state other than kUpdateAvailable. So a fetch that failed reads exactly like a real "up to date". EnableSoftwareUpdate is keyed only on software.state != kUpdateUpToDate, and SetSoftwareCheckLabel only sets the title, so the label keeps the kUpToDateColor green whatever it says. The check code elsewhere is gaining a failed flag on VersionCheckState, a kTextUpdateCheckFailed text, and an extra failed_word argument to SoftwareCheckLabel. This page has to pass that text and also enable the button when software.failed is set, so the check can be retried.

For colour, I would rather decide inside SetSoftwareCheckLabel than in Relabel, because the check path also reaches the label through the view's SetSoftwareVersionLabel. Comparing the text with window_.Text(kTextUpdateCheckFailed) covers both callers without giving the view a new colour method. Failure gets an amber kCheckFailedColor and everything else keeps kUpToDateColor. The text comparison could misfire only if a translation made the failed string equal to another label, which seems unlikely. The firmware side is probably handled in the device page, though its check-result label needs a look for the same colour issue. Tests should pin down three things: a failed check gives the failed text, the amber colour and an enabled button. An up-to-date result stays green with the button disabled. An unknown state now gives an empty label instead of "up to date".